The parser's work budget undercounts some costly patterns. Hostile pages can still run for a long time before the budget trips: cheap element lookups, per-character text scans, formatting-element cloning, attribute comparisons, and end-tag matching against deep SVG/MathML stacks. The weights need recalibrating so the charged work tracks real cost and such inputs are cut off sooner.

The constants at the top of the file set how much each step adds to m_work, and they exist to bound time on hostile shapes. Currently kFindStep and kTextStep are 0.5, kCloneCost is 150 and kAttributePair is 4. The end-tag loop that walks m_stack from the top and compares each node's name with the token name using EqualsIgnoringAsciiCase charges kFindStep * 4, which is only 2 per element. That understates a case-insensitive string compare per element. It also means the foreign-content loop's cost is tied to whatever kFindStep happens to be. I double the find, text and attribute weights, raise the clone cost to 400, and give the foreign-element comparison its own constant, kForeignStep = 16. That keeps the two costs independent, so tuning one does not silently move the other.

The scope and special steps stay at 3 and 7. The loop's handling of afterEmptyEndTag, which uses nameLength -2 so that no name matches, is unchanged. Because the budget threshold is probably compared elsewhere, I still need to check that ordinary documents stay well under it with these larger weights. Tests should pin two things. A deeply nested SVG page with many unmatched end tags should now hit the limit. A typical real page should still parse fully.